The note box drawn in the game panel above the moves plate is only as wide as that plate. The plate is as narrow as the menu's buttons, so notes are cramped. The note should have a fixed, roomier width, centred in the panel, and still never run past the panel's margins when the panel image is narrow.

Today drawNote takes the width of movesPlate_ when that plate is loaded. Without a plate it takes the panel image's width less twice kNotePanelMargin. The note then gets centred as (image_.width() - width) >> 1. The plate matches the menu's button width, so with a plate loaded the note ends up just as narrow. Any text it holds gets little room. Tying the note to the plate was the wrong link. I would rather give the note its own fixed width, kNoteWidth at 180, and stop caring whether the plate is loaded.

A narrow panel still has to hold the box, so I take the smaller of kNoteWidth and the panel width less both margins. That needs <algorithm> for std::min. The width <= 0 early return stays for panels too small to fit any box, and the centring stays as it is. A test could check that with a wide panel image the note spans 180 pixels whether or not a plate is loaded, and that it falls back to the margin-bounded width when the image is narrow.